The cancel test for exports (CancelLeavesNothingAndANewExportCanStart) is flaky on a busy machine. It cancels from a progress report once progress passes 0.1, but the short export can finish before that cancel arrives, and then the test fails for no real reason. Separately, the export tests each wait in their own loop with their own time limit, and a wait that runs out passes without a word, so the failure only shows in later checks. I want the cancel test to hold however the threads are scheduled, and a wait that never ends to be reported plainly.

Today waitForEnd in this test file, and the same loop in the side-file and thumbnail tests, spins processEvents while action.isExporting() holds and the clock is under 20 s. If the limit runs out, nothing says so, and the test goes on to check a half-finished export. Other test files keep their own waitFor or waitLong with 2 s, 5 s or 30 s limits. The plan is to use one shared waitFor from support/Waits.h everywhere and wrap each call in ASSERT_TRUE. The exact limit in that helper still needs a look, because the TranscribeAgain tests that used 30 s will now rely on it.

The real bug is in the cancel test. The lambda connected to stateChanged cancels once exportProgress() passes 0.1. On a loaded machine the worker can render every frame of a 3-second clip before the main thread handles that report, so the export completes and the files are left behind. Making the clip longer only makes this less likely. It doesn't remove the race. What I need is for the export to be unable to finish until the test has sent its cancel. I'll add a HeldHost that derives from FakeExportHost. Its capture() returns a HeldVideo that derives from PaintedVideo, and HeldVideo::frame blocks on the last half second of the clip (t + 0.5 >= duration()) until an atomic flag is set. The stateChanged handler calls cancelExport() first and only then sets released. That order means the cancel is already in place when the final frames are rendered.

Some edge cases. The block runs on the export thread, so waitFor there would process events on a thread that isn't the main one. That is acceptable here only because the flag is set from the main thread. I use EXPECT rather than ASSERT because frame() returns a value. After the cancel, the second half of the test starts a new 0.3 s export with the same host. released is still true, so it won't block. The line that shortens the clip has to change from host.length to held.length, otherwise the second export would keep the 3 s length.

The test should pin down that a cancel sent during progress leaves no output and no lastExportURL, that a new export can start right after, and that a wait which times out fails at the wait with a clear message instead of showing up in later checks.